When the results page's Print command saves a PDF because there is no printer, the student is never told where the file went. An e-mail address field holding several addresses ends the command, and the student must type it all again. A failed send leaves the student with nothing. The student should be told the PDF's location, be able to correct the address, and after a failed send get the results on the clipboard plus a PDF to attach.

Right now PrintJob runs the PDF file dialog itself and passes PrintToPdf's result to TellPrinted. TellPrinted speaks only when the job did not start, so a successful save says nothing. EMail builds one CEmailAddressDlg. If IsSingleAddress refuses the text, it shows kOneAddressPlease and returns, and what the student typed is lost. I'll move the dialog into a SaveAsPdf that returns an optional PrintOutcome, with nullopt on cancel. That lets the print path reuse it, and so can the e-mail fallback, a CopyResults that puts the results on the clipboard and offers a PDF to attach.

PrintOutcome needs a file field that PrintToPdf fills only on Printed. Its brace initializers then need a third member. TellPrinted reports that path through a new PdfSavedText helper. AskAddress loops with a fresh box each time, prefilled with the last text. Cancel or an empty field returns an empty string. EMail should probably clear m_bCertificate before FillReport so a certificate left from printing isn't mailed. Tests should check the saved-file message after each PDF, the refused address offered again prefilled, and the clipboard after a failed send.